Conversions between the core's 8-bit text and Qt strings are scattered. Several files each roll their own Latin-1 conversion for ASCII kind names and finding titles, and nothing gives a chosen file's path in the form the system's file functions take. The wanted outcome is one header that owns every such conversion, so that none happen ad hoc elsewhere.

Today the header declares FromTable and ToTable, which go through base/CodePage.h for Windows-1252 group names. It also has an inline FromAscii that takes a const std::string&, and a PlainTextTip for HTML-escaped tooltips. Other code ignores FromAscii. TableCommands has its own KindText function, and LoadFindings calls QString::fromLatin1 directly on a string_view from KindTitle. That is because FromAscii takes a std::string, and Info(kind).plural and KindTitle probably yield string_views. I'll make FromAscii and FromTable take std::string_view and move FromAscii's body into the .cpp. Then both call sites can use FromAscii and the duplicates go away.

I'm also adding LocalPath, built on QFile::encodeName, so a chosen file name reaches the core's file functions in the local 8-bit encoding. Without it, callers would likely use toStdString, which gives UTF-8. PlainTextTip leaves this header, so its callers still need a look. The header comment will list what gets converted here and how. Tests should check that non-ASCII group names round-trip through FromTable/ToTable and that the undo texts still read as before, for example "set all object_destruction values to 0.5".